At interpreter exit, the library detaches each surviving manager's monitor while stopping it. A daemon thread still inside a manager call can then drop the last reference to a Python monitor after finalisation has begun, and the process may crash. Monitors must stay alive through exit so that cannot happen.

The exit hook now copies the live managers and releases the interpreter lock. For each one it calls stop() and then set_monitor(nullptr), and afterwards it waits for threads. Detaching the monitor drops the manager's reference to it. A daemon thread that is still inside a manager call may hold the only other reference, and it lets go later. That last decref can then run after _Py_IsFinalizing() is true, on a thread without a thread state. I plan to stop each manager but leave its monitor in place, so those references are simply left for the process's end.

This goes with the new helpers interpreter_closed_to_this_thread and require_open_interpreter. Code that would take the lock during finalisation fails instead. The design comment at the top of this file still says monitors are detached at exit, so it has to be corrected. The FutureRequestStatus comment also needs a wording fix.

A test should pin down a daemon thread inside a monitor call while the interpreter exits. The process must end cleanly. The monitor must still be attached after the exit hook runs.